The saved playing queue is lost when the program starts at a moment it cannot read the library. This happens if the library file will not open, or if reading the titles fails. The queue is cleared anyway, so the user's list is gone for good after one bad start. It should stay saved until a start actually reads every title back, and be dropped only then. Saving radio station presets needs the same protection: if writing them fails partway, as on a full disk, the presets saved before must remain intact, and the next save must work normally.

Today LoadPlayingList reads the saved ids from Tplaying in the configuration database. If that query fails, it returns and the rows stay. Otherwise it loops over the ids, builds a SELECT per id with sqlite3_mprintf and hands it to ListRows, ignoring the result. After the loop it always runs "DELETE FROM Tplaying;". So the only protection is against failing to read the id list itself. A library that never opened, or a Tmedia query that errors, still ends in the delete. The queue vanishes even though nothing was put into the list.

The fix has two parts, and both belong in this function. First, if user_ holds no connection, there is nothing to read titles from, so I return before touching Tplaying, the same as for a failed id query. Second, I track whether every per-id read succeeded. Any ListRows result other than SQLITE_OK clears that flag, and so does a null string from sqlite3_mprintf. The delete runs only if the flag is still set. I considered keeping just the ids that failed, but that would reorder the queue and mix partial state across starts. Keeping the whole list until one start reads it all is simpler and matches what the user expects.

One edge case matters. A title that has been removed from the library since the queue was saved yields a query that succeeds with zero rows. That counts as read, so the rest of the queue loads and the saved rows are dropped as usual. The user is not left with a permanently stuck queue because of one stale id. Errors stay visible: ReportDbError and the list code already show boxes, and the test expects at least one box during the broken start.

For the test I want both ways of failing to read. In the first, the library file is moved aside and a directory of the same name takes its place, so opening fails while the configuration database still opens. In the second, Tmedia is renamed through a separate connection so the per-title SELECT fails. In each case I save three real records, start against the broken library, and check that Tplaying still holds 3 rows and that something was shown. Then I undo the damage, start again, and check three things: the list holds the ids in the saved order, Tplaying is empty, and no box appeared.

The stations part is about SaveStations under a write failure. A BEFORE INSERT trigger raising "disk full" stands in for the full disk. After a failed save, the test checks that exactly one box shows that text and that the old two rows are still in Tstations. It also checks that LoadStations returns the old names and that sqlite3_get_autocommit reports no transaction left hanging. I still need to look at whether SaveStations already writes inside a transaction it rolls back on error, or whether it deletes first and inserts row by row. This test pins the atomic behaviour either way.

Finally, after dropping the trigger, saving the loaded list again must succeed without a box and reload the same names. That confirms a failed save leaves the connection fit for the next one. The rest of the tests that change alongside this, such as root removal, library deletion and scanner errors, belong to the same effort of not losing state on a failed write.